A text view cannot make its text fit its box today. Text that is too big overflows the rectangle, and text that is too small cannot grow to fill it. Users want a choice of auto-fit mode: off, shrink-only, or fit (which also grows). The scaled text must never become unreadably small, so that boxes of fixed size stay usable.

Right now `ModeB` defines only `ModeB_LongForm = 0x30`, which covers bits 4–5 of `modeB_`. `Format()` lays out the lines, sizes `viewRect_` and passes the line buffer a view rect inset by 40 on each side. It then clears `State_FormatNeeded` and notifies the listener, and nothing ever scales the result. I will store the auto-fit mode in those same two bits: 0x10 for shrink and 0x20 for fit, with the existing long-form value still 0x30. The setter masks out `ModeB_LongForm`, writes `mode << 4` and calls `SetFormatNeeded()`, so the next pass applies the new mode. I am adding this to the existing byte rather than adding a new field, and the helper returns early unless the bits hold shrink or fit.

`ApplyAutoFit()` runs inside `Format()` after the rect is known and before the state is cleared. It measures against the rect minus 80 in each dimension. Shrink only scales down, and only for a dimension that overflows. Fit takes the tighter ratio of the dimensions, counting only those with at least 20 of text; if neither qualifies it does nothing. A factor of exactly 1, or one at or below 0, also does nothing.

A clamp keeps the smallest line at 120 or more, so the clamp can override the requested factor. The scaling itself needs `GetMinLineHeight` and `Scale` on the line buffer, and those still need a look. The tests should check four cases: halving text that is twice too wide, the clamp when a quarter-size scale would go under 120, text that already fits staying untouched, and `AutoFit_None` leaving the width and line height alone.